Saving a group template writes each key to the file one at a time. If a read or a write fails partway, the section is left half-updated: the new day settings sit beside the old resources, or old resource keys remain past the new count. A save should either replace the whole section or leave the file untouched.

Today ClsGroup::SaveTemplate opens the INI file and calls ClsIni::WriteValue key by key. It writes DayStart, DayEnd and Interval first, then the ResName/ResMin/ResMax/ResInit set for each resource, and Resources last. Each call rewrites the file, so a failed resource load or failed write stops the sequence with some keys new and some old. Even a full save never removes ResName5 and its siblings when the group shrinks from five resources to three. The fix is to read everything first, collect the pairs, and replace the section in one file write. ClsIni has no call for that, so I am adding WriteSection next to WriteValue. It is built on a plat::WritePrivateProfileSection over a ProfileEntries list.

WriteSection keeps the existing contract. It returns false without logging when no file is named. On a write failure it logs and returns false, and the file stays as it was. Values pass through the same storedForm quoting that WriteValue uses, so they read back the same way. In SaveTemplate I also take m_groupName before the loop, because processEvents can load another group into the record. Tests should check that old extra keys are gone after saving fewer resources, that key order holds, and that a failed resource read leaves the file byte-identical.